A pane today cannot be handed an HTML string to display. Content it cannot show is simply refused, even when a download helper could take it. The pane also knows nothing of page scripts. Its busy state ignores scripts that are still running, and its title ignores any title a script sets.

We want four things. An embedder should be able to show generated HTML under a given address, as though it had been navigated to. Unshowable responses should go to the download helper when it accepts them, and the current page should stay in place. The pane should count as busy while scripts still have work. The title shown should be the one a script set, falling back to the document's own title.

Right now `TBrowserPaneImpl::DocumentResponse` sets `fetch.refused` whenever `ShowsType` says no, so content the pane can't render is simply dropped. `Busy()` looks only at pending, loading, document, incoming, secure, repaint and the current page's update, refused, fetch and failure state. `Show()` and `ActOnReports` take the title straight from `page->Title()`. `LoadedPage` is gaining a `scripts` member, which is null when the window runs no scripts. It also gains `AppendDocument`, which routes bytes through the scripts, and `TitleText`, which prefers a script-set title. So the pane has to start using these or it will fall out of step with the page.

For showing a string, I want a method `ShowDocument(url, html)`. It mirrors the start of a navigation and then feeds the page itself. I could route it through `StartNavigation` with some data-URL trick, but that means a network fetch for content I already hold. So I do the same tear-down directly: reset `pending_`, `CancelDocument()`, drop `incoming` and `restore_`, and cancel any client pull on the current page. Then I record a plain `TBROWSER_SETLOCATION_PLAIN` navigation, mark the current page as leaving and clear `incomingDocumentFlags`. If we weren't already loading, I raise the navigating and loading states and issue the pane-state command. After that I build the `LoadedPage` with normal cache use. If creation fails I queue `TKIT_ERROR_LOW_MEMORY` with the url and stop. `Create` now also fails when scripts are enabled but couldn't be allocated, so that case is covered too. Otherwise I set the content type to text/html in utf-8, append the bytes, end the document and mark work pending so the next pass picks it up. The bytes must go through `incoming->AppendDocument`, not `page->AppendDocument`, so that scripts see them. `EndDocument` with scripts defers `documentDone` until the scripts let the parser reach the end. The pane must therefore not assume the page is complete right away.

For the download case, `nfkit::app::HelperTakes` decides. When it accepts, I move the pane's `document` fetch into `OfferDownload` along with the response, and I leave `refused` false. The current page stays. The `DocumentFetch` then forwards body data to its `download` through `OnBodyData`. One thing I need to check is that moving `document` out doesn't leave the pane stuck in `loading_`. If nothing else clears it, it should be cleared here.

`Busy()` gains a check on `current->scripts && current->scripts->Busy()`, which matches `Complete()`, since that now refuses while scripts are busy. Both title sites switch to `TitleText()`. In `Show()` that means `titleChanged` becomes true when a script-set title exists, even if the document has none.

Tests should pin down four things. First, that `ShowDocument` produces a shown page with the given url and the HTML's title. Second, that a low-memory creation reports an error and leaves no incoming page. Third, that an unshowable type with a willing helper keeps the old page shown and hands the fetch over, while one with no willing helper is still refused. Fourth, that a page with an unfinished script keeps the pane busy, and that a script-set title is the one reported.